TIFF pictures with an embedded ICC profile are not shown in correct colour today. An RGB profile only tags the image's colour space and leaves the conversion to whoever draws it. A grey profile is passed along as base64 text, unapplied. A CMYK picture's profile is thrown away. 16-bit pictures are cut to 8 bits before any profile could act on them, so deep shadows collapse into a few steps. I want the reader itself to hand out pixels already in sRGB for every profiled TIFF, with 16-bit samples converted at full depth. I also want a profile that cannot be used to be flagged rather than silently ignored.

Right now decodeReduced always goes through TIFFRGBAImage. libtiff expands every photometric to 8-bit RGBA, and the bands feed a BlockReducer. At the end, tagProfile looks at the ICC tag. If QColorSpace accepts the profile, it becomes the image's colour space. Otherwise the bytes are stored under iccProfileKey. For PHOTOMETRIC_SEPARATED it does nothing, because libtiff's plain CMYK-to-RGB output is not what the profile describes. So the actual conversion is pushed downstream, grey and CMYK are never colour-managed, and 16-bit data has already lost its low bits by the time anyone could apply a profile.

The project has a ColorProfileConverter that turns samples into sRGB through a profile, so I want the reader to use it directly. The best input for it is the stored samples themselves. That is the only way a CMYK profile can be honoured and the only way 16-bit precision survives the conversion. I'll add a sampleLayout check. It accepts stripped, contiguous, unsigned 8- or 16-bit data whose photometric is MINISBLACK, RGB, or SEPARATED with INKSET_CMYK, plus at most one unassociated alpha sample, and it requires the samples-per-pixel count to match exactly. Everything else still goes through libtiff's RGBA path: tiles, planar data, YCbCr, palette, float, associated alpha. In that case the finished reduced image is converted with the image overload of toSRGB. I could convert every picture from RGBA, but that would lose the CMYK and 16-bit cases, which are the main point of this work.

The sample path reads whole strips with TIFFReadEncodedStrip into a band sized from TIFFScanlineSize64 and the band's row count. RowsPerStrip is clamped between 1 and the picture height. A short read, or an error captured by MemoryFile, fails the picture with "a strip of the picture ends early" or the file's own message. That keeps the existing rule that damaged files never come out with made-up rows. I'm relying on bandRows returning a multiple of the strip height, so strips never straddle bands. That is worth confirming. With alpha, the converted band is turned into RGBA8888_Premultiplied to match the reducer's format. Without alpha, I'm assuming toSRGB gives a 4-byte RGBX layout that the reducer accepts as is, which still needs a look. A null conversion counts as out of memory.

The forced top-left orientation belongs to the RGBA path only, so it moves into decodeInto. TIFFRGBAImageBegin now runs only when the sample path doesn't apply. The RgbaImage guard holds a null pointer in the sample case so nothing is released. upright now runs after colour conversion. If toSRGB reports through its out-parameter that the profile was unusable, I set ColorProfileConverter::unusableProfileKey as text on the image so callers can tell. One thing to check is how the converter handles a profile whose colour model doesn't match libtiff's RGBA output, such as CMYK data that fell back to the RGBA path. In that path I don't learn whether the profile was used.

Since conversion now happens in the reader, iccProfileKey and the header note about colour-space tagging go away. The class comment should describe the new behaviour instead. Any code still reading iccProfileKey or relying on the image's colour space being set for TIFFs needs a look.

For tests, I'll reuse the Display P3 case on both paths: plain RGB samples with a tolerance of 1, and YCbCr in JPEG through RGBA with a looser tolerance of 4. I'll also assert that P3 and sRGB really differ, so the check means something. A second test writes a 256-pixel row of 16-bit linear grey covering the darkest sixty-fourth of the range, with a linear grey profile attached. It checks that the shadows keep their gradation instead of collapsing to the handful of levels an 8-bit route would leave.